The shared helper that reads a typed number from an edit box is named `decimalValue`. That breaks the capitalised style of its neighbour in the same header, `OpenScreenOnKey`. Its comment also says nothing about the limit of nine digits it already enforces. No test pins down what it accepts.

I want it renamed to `DecimalValue`, with every caller updated. The comment should state the digit cap. A test should fix the behaviour, since every screen that reads a typed number depends on it.

Today `decimalValue` returns no value for an empty text, for any text longer than 9 characters, and for any character outside '0'–'9'. Otherwise it returns the number. The nine-character cap keeps the result within an int, but the declaration's comment only says "decimal digits only".

In this screen it has five callers:
- the drag-drop handler for the target list, which only adds a line number from 1 to `NO_OF_COLS()`;
- `typedLine`;
- the special-field write path, which checks against `row.min` and `row.max`;
- `AddCoNumber` and `Button1Click`, which read the captions of `m_targets`.

`ProgrammingScreen::writeField` also calls it.

I considered keeping the old name as an alias so callers need not change. I'd rather have one name: the call sites are few, and the compiler will flag any I miss. So the rename goes through the declaration, the definition and every call site. Other screens may use it too, and a full build will show them. Behaviour stays exactly the same; only the name and the comment change. The comment gains "at most nine" so readers know why an over-long entry is refused.

The test should pin the boundaries:
- "0" gives 0, and leading zeros are accepted ("007" gives 7).
- "123456789" is the longest accepted text; "1234567890" gives no value.
- The empty text gives no value.
- Mixed text such as "12a" gives no value.
- A leading space or a sign, "-1" or "+1", gives no value, because the screens do their own range checks and should never see a sign.

A table of cases with `SCOPED_TRACE` keeps any failure readable.